The user-level tests for the Quorvex full edition and for the Express edition each carry their own copy of the same plumbing: the check that the program tree exists, the settings-file template, session setup, starting a program and waiting for its window, screenshots, building a media list with ffmpeg, opening the list, pressing Start, waiting for outputs, and checking for a clean exit. The copies have already drifted; only the full edition saves a screenshot when a test fails. Share this plumbing between the two suites, so a fix or timeout change is made once and both keep behaving as they do today.

Today the Express suite's fixture derives straight from testing::Test. Its SetUp skips unless both QuorvexX and Quorvex are in QV_APP_DIR. NewSession builds a UserSession with its own folder name, asserts no error, and then writes the settings file itself with qvtest::WriteBytes. Start, Look, MakeList, OpenList, PressStart, WaitForOutputs and ExpectCleanExit are all defined locally, along with kStartLabel and kStopLabel. The full-edition suite has near-identical versions of the same helpers. It also has a TearDown that saves a screenshot to QV_SHOT_DIR on failure, and a NewSession that passes settings through UserSession::Options::settings.

The cause is plain duplication. I will move the shared pieces into one fixture header that both suites derive from. The parts that differ become parameters: the session folder name, the clip names, length, picture size and video codec arguments for MakeList, the box title OpenList answers, the band where the Start label is looked for, and the expected output names for WaitForOutputs. Each suite keeps thin wrappers with its own constants, so the test bodies barely change. The Start and Stop label colours move into the shared header. kTickedBox, BottomBand and the settings path stay with the Express suite. The fixed 0–100 tool band for the full edition and the bottom band for Express are combined into one StartBand, which both PressStart and the "Start shows again" check in the both-editions test use.

I could keep the settings option on UserSession and have the shared NewSession go through it. But there would then be two ways to get a settings file in place, and the Express suite already writes its own after the session exists. I will drop the option and its write in the UserSession constructor. The constructor still removes any leftover .cfg, and its comment should say that a session starts fresh unless its test writes a file. Every caller that set options.settings has to switch to writing the file after NewSession. The full-edition suite needs a look for those call sites.

Two patterns repeat often enough to deserve helpers. One is reading a settings key with count ? at : "", which becomes a Value(settings, key) lookup. The other is polling screenshots until a predicate holds, which becomes WaitForLook. The WaitForLook helper must keep the "image not empty" guard, because the predicates call Count and BottomBand on the image and should never see an empty one. The limits and poll intervals must stay at 90s with 100ms for the label waits and 240s with 200ms for outputs, with the 0.25 second duration tolerance. Otherwise the change would quietly alter timing.

One edge case is the skip. The Express SetUp insists on both programs because one test starts the full edition. The shared fixture probably only checks for Quorvex, so the Express suite must still skip when QuorvexX is missing. I need to confirm the base keeps that check per suite. If the failure screenshot lives in the base, Express gains it too, which is one reason to share it.

No new test is needed: the existing tests are the check. They must still skip, pass and catch failures exactly as before. That covers converting a list and keeping settings, both editions producing the same files, and closing mid-conversion. I will also confirm that a failed Express test now leaves a screenshot.